When a Movebank REST response has an id or event count that is not a whole number, or one too large for 64 bits, the parser reports only "An error occurred parsing the data: stoll". That says nothing useful to the user, who cannot tell which field or value broke the import. The message should name the offending value and the field it came from. It should also say whether the value was not a number at all or was too large. The existing "Data was saved in …" behaviour should stay as it is.

Today every numeric field the parser reads from a CSV response goes straight through std::stoll. That covers study ids, sensor type ids, the id/local-identifier pairs, event counts in readSummaries, entity ids, and the tag, individual and deployment ids. When stoll fails it throws std::invalid_argument or std::out_of_range, and what() on those is implementation text, which here is just "stoll". Something above the parser probably catches the exception and shows "An error occurred parsing the data: " followed by what(), then the saved-file path. So the user sees "stoll" and nothing else.

I need the message to carry the raw text and the field name. I don't want to change the catching code or its message format, because the test checks the prefix and the "Data was saved in" suffix. So I'll keep throwing the same exception types and only replace what they say. I'll write a small helper in an anonymous namespace, wholeNumber(text, field). It calls std::stoll and catches each of the two exceptions separately. It rethrows the same type with a sentence: "the value '…' of the field '…' is not a whole number" or "… is too large for a whole number". Keeping the types matters if any caller tells them apart, and it costs nothing. Another option is to wrap each call site in its own try/catch, but that repeats the same handling eight times. A third is to check the text with a regex before parsing, but that would duplicate stoll's rules and its range check. One helper keeps every site a one-line swap.

For the field names I pass the header constants the call sites already use: ID, SENSOR_TYPE_ID, TAG_ID, INDIVIDUAL_ID. The user then sees the same column name that appears in the CSV. The count in readSummaries is read through a local column variable, and I'm not sure of its header name there, so I'll label it "number_of_events" after the struct member. That is probably close enough for a user to recognise. In entityList and the deployment list the id text is already held in idText, so I pass that with ID.

There are edge cases. stoll accepts leading whitespace and stops at trailing garbage, so "12abc" still parses as 12. I'm keeping that behaviour on purpose, since the goal is better messages and not stricter parsing. An empty field gives invalid_argument, and the message will show an empty value in quotes, which is still clear. A negative number that fits in 64 bits parses as before. The value is inserted raw into the message. If a response contains markup, like the existing test's "<b>x</b>", it will appear in the text as is, and whatever displays the message has to cope with that. I'm not changing that here.

Nothing else has to change. Return types stay the same, and the order of evaluation in each emplace is unchanged except that wholeNumber now runs where stoll did. The logic_error messages for missing individual or tag pairs already name their ids and stay as they are.

The tests should pin down both paths. The existing non-numeric-id test needs its expected text changed from "stoll" to the new sentence, naming the value '<b>x</b>' and the field 'id'. I'll add a study row with id 99999999999999999999, which is beyond the range of long long. That should give an empty result and a second message saying the value is too large for a whole number. Both tests should clean up the saved temporary file. The second one should also drop its message, so the later checks in the same test still see the count they expect.